Two things in the desktop client need to behave better. On the developer view, the log-in page shows the server's token in plain sight. The value on the line whose key is exactly "secret" should appear as asterisks, while the memo itself keeps the real text for the code that reads it. Other keys and other memos stay as they are. Second, closing the main window while the busy notice is still up after a failed call must end the program and hide the notice, so that nothing keeps running with no window open.

The developer view docks frmIO, and each reply memo (memLogIn, memClient and so on) is probably shown through a QPlainTextEdit named after the memo. Today that view likely mirrors the memo text as it is, so the log-in reply's secret line is readable on screen. I want the masking to live in the display only. TReplyMemo's Text() must still return exactly what SetText stored, including the CR-LF line ends, because parsers read from it. The displayed text is normalised to LF. The masking has to be narrow. It applies only to memLogIn, and only when the key is exactly "secret". A longer key such as "secretive" is left alone. The whole rest of the line, including any further fields, becomes a fixed run of asterisks. An empty value stays empty, so nothing suggests a value that isn't there.

The test is data-driven over memo, input and expected shown text. It sets the memo, docks frmIO, finds the view by object name, and compares both the view text and m->Text(). Afterwards it clears the memo and navigates back to the log-in page, so later tests start from the usual state. The view is looked up with findChild, so this file needs QPlainTextEdit included.

For the close path, the worry is that the busy notice (frmModal), left visible by ShowBusy after a failed call, probably keeps the event loop or the application alive once the main window goes. The wanted behaviour is that frmMain->close() succeeds, TerminateApplication is reached, and both windows end up hidden. The test should first check that TerminateApplicationCalled() is false, show the notice, close the window, check all of that, and then show frmMain again so the rest of the suite has its window back. Whatever handles the close event probably needs to hide the notice itself rather than rely on the caller.